A command file written on Windows can list a local file with backslashes, such as Documenti\info.txt. The button recognises that the file exists but then opens the original backslash text, so the document fails to open outside Windows. Such files, and absolute paths, should open correctly.

In F_Bottone, a local-file command is first turned into path by replacing backslashes with forward slashes. The result is also passed through QDir::fromNativeSeparators. QFileInfo(path).isFile() is then checked on that normalised path, but F_comando still receives the raw cmd. So the existence check and the open act on different strings. A backslash path passes the check and is then handed on in the form that does not work. The fix is to pass path to F_comando. The fromNativeSeparators call does nothing once backslashes are already replaced by hand, so I can drop it and the QDir include. The explicit replace is the part that matters, because on Windows-free systems fromNativeSeparators would leave backslashes alone. The fallback through programFile(path) already uses the normalised form.

A test should add a command with a backslashed relative path inside a subfolder and check that it opens as file("Documenti/info.txt"). It should also add an absolute path in another temporary folder and check that it is opened exactly as written. The earlier entries in the opened list, and the empty requests, messages and errors, should stay as they are.